This quote-record extension module still carries boilerplate that the shared quote helpers should handle for it. It makes its own module-level binding call, it builds the value holder without saying how many slots a trade record needs, and it compares the detail count through the raw C API. Clean this up so the module lines up with the shared helpers, with trade parsing behaviour unchanged.

Right now `detail` converts entry 9 to a number and checks that it is above zero with `PyObject_RichCompareBool`, then handles a negative result and a false result as two separate branches. The nanobind object comparison `count > nb::int_(0)` does the same check. I'm assuming it turns a Python exception into a C++ exception the way the surrounding calls into `kc::quote::raise` do, but I still need to confirm that. After the check, counts of zero or less still return early, and the clipping through `PyNumber_AsSsize_t` stays the same. In `trade_init`, `kc::quote::Values` becomes a template sized at compile time. I give it `std::size(kTrade) + 2` because the trade record fills every `kTrade` column and also needs two extra slots, which are probably the prices and quantities lists built afterwards. I need to check that the helpers index those two extra slots right after the columns.

The module also drops its own call to `kc::quote::bind_module(m)`. I expect the shared side now registers whatever it registered, or the call is no longer needed. Before removing it I should confirm nothing else depends on it being made here. Tests should pin down three things. Trade records with a zero or negative count get empty price and quantity lists. A huge count clips at the end of the list. A count that can't be compared still raises instead of crashing.